C callers of the partitioner can only ask for a fixed number of runs. They cannot cap the wall-clock time the partitioning takes, and they cannot start from the named fast, default or quality settings that the C++ interface and the command line offer. After a run they also cannot learn how many runs and V-cycles were actually made. The C header should offer all three, so that a time-bounded partition can be reported and repeated exactly.

Today the C options struct ends with `initial`. It has no time budget field, and `veldan_metrics` ends at `balanced`, so a C caller never sees how many runs or V-cycles were made. The C++ `Options` and `Result` are gaining `time`, `nruns` and `nvcycles`, and there is now a `PresetOptions(Preset)` function. The C header needs matching pieces. One is a `double time` field. Another is two `int64_t` counts in the metrics. The last is a preset entry point whose enum values match the C++ enum (0 default, 1 fast, 2 quality), so a plain cast converts between them. I'm adding `time` at the end of the options and the counts at the end of the metrics. That way existing fields keep their positions. The row table that maps fields to the C struct by `offsetof` will probably still need a row for `time`.

I'm having the preset function fill the whole struct. It builds on what `veldan_default_options` produces, then applies the preset, so fields set afterwards override it. It returns `VELDAN_INVALID_OPTIONS` for an out-of-range preset; the implementation also rejects a null pointer, and `initial` stays NULL. A negative, NaN or infinite `time` has to be rejected as invalid. `veldan_evaluate` must zero the new counts. The tests should pin down three things. First, feeding the reported counts back in, with the budget set to zero, reproduces the partition. Second, the C and C++ presets agree. Third, an unknown preset value fails.